A running round can be written into the profile even when its record would be refused on reading back, for example an object naming no record, an object turned past a full turn, a goal already reached, or more objects than any board holds. The next set-up then throws it away, or an earlier kept round resumes in its place. The save side should refuse exactly what the reader refuses: say so once in the log and drop the mode's kept round so its next set-up starts afresh. The two record bounds, one for a round and one for the whole profile, both called kMostRecordBytes, are easy to mix up and should read apart.

Today `RoundRecord::decode` opens the sealed bytes with `SaveFileSeal::open(packed, kTrailerTag, kMostRecordBytes)`, and `maxSealedBytes` derives from the same constant. On the writing side, `SavedRounds::keepRound` just stores `RoundRecord::encode(round)` in the profile's string map with no check. So the reader's bounds and refusals are never applied at save time. Copying those checks into `keepRound` would give two sets of bounds that drift apart. Instead I'll have `keepRound` run the encoded record through `decode` itself. If the result's kind is not `Round`, it logs one warning naming the file and the refusal, calls `dropRound` so an older round doesn't stand in for this one, and returns false. The header comment on `keepRound` needs to say this.

The player record file also has a `kMostRecordBytes`, the 512 KiB profile bound, and it means something different from the round's computed bound. I'll rename this file's constant to `kMostRoundRecordBytes`, with a comment saying it is the largest record of either kind and the one bound for decode and the round files' reader. The profile one becomes `kMostProfileRecordBytes`, and its tests follow. A test should keep a good round first, then damage a copy in each of the four ways listed above. For each case it should check that `keepRound` returns false, that exactly one "not kept" line is logged, and that `isWaiting` is false afterwards.